Two test files each carry their own identical private copy of a helper that gives the id of a process that has already ended. The tests use it to plant temporary files that look as if a writer that is gone left them behind. Keeping two copies means they can drift apart, and any new test that needs a gone writer would have to copy the helper a third time. I want one shared helper in the test support code that both files use. The tests should behave exactly as they do now.

Right now this test file has a local endedProcess() in its anonymous namespace. It forks, the child calls _exit(0), the parent waits on it with waitpid, and the function returns the pid. That pid stands for a writer that no longer exists. The tests put it into leftover names such as ".Report.pdf.<pid>-abc.tmp" so that the sweep of leftover temporaries treats them as abandoned. They use applicationPid() for the case of a writer that is still alive. The other test file has the same function, word for word. The support header that already holds RunChild is the natural home for it, because it is about child processes.

I will move the function there as an inline EndedProcess(), using the project's capitalized style for shared helpers. I'll add sys/wait.h and unistd.h to that header so it compiles without depending on what each test happens to include. Then I'll include the header in both test files, delete their local copies, and rename the call sites. In this file those are the planted files in the gone-writers test, the streamed-write leftover, and the 255-byte long-name leftover. I still need to check whether anything else in this file used sys/wait.h or unistd.h only for the old helper. If so, those includes could go, though leaving them does no harm.

The behaviour stays the same. The helper still returns pid_t, and the call sites still assign it to qint64 or pass it to QString::arg. One edge case: the pid of a reaped child could in principle be reused before the sweep runs. That risk exists today as well, so it is out of scope here. No new test is needed. The existing leftover tests, run unchanged in both files, are what will show that the move kept their meaning.